A missing file or a directory already reads as an empty ini file, but a file whose text there is no memory to take in probably still lets the allocation failure escape from the reader. It should read as empty too, falling back to defaults, so a low-memory moment never takes the host down.

As far as I can tell, IniFile reads the whole file's text into one buffer before parsing. A missing file or a directory already yields no sections, so ReadInt returns the caller's default. If allocating that buffer throws std::bad_alloc, the exception probably leaves the constructor, which is far worse than losing a few settings. I want to treat that failure like an unreadable file and leave sections empty. I will not read in smaller pieces, because the parsed sections would still need memory, and a clean "empty" result is easier to reason about.

To test it, the helpers need a way to make exactly that allocation fail. Next to FaultAtAllocationOf, I'll add a one-shot refusal in operator new. It fires only on an exact size, clears itself, and throws bad_alloc instead of faulting. The test writes big.ini as "[S]\nk = 3\n" followed by 100000 semicolons, then refuses 100011 bytes, which is probably the text plus one byte. I still need to check that this matches the reader's real allocation size. The loop passes 0 for the other names so the one-shot refusal is cleared. The test pins down that no sections are read and that ReadInt gives 42.